A layout that declares a huge panel, such as 100000 by 100000, today gets an editor bounded only by a generous limit far larger than any screen. The panel should be capped at what a screen can actually show. It should still open with its controls visible and paint completely.

Today CPlayerGUI clamps the panel width and height to maxPanelSize, which is 8192. Nothing shows at that size, and painting or snapshotting an 8192-square editor costs a lot of memory. I am lowering the cap to 4096, roughly what a screen shows, and leaving maxControlCoordinate and the other control limits alone. Scaling the layout down would also work, but clamping keeps the existing behaviour. A test should load a 100000-square Player containing one knob. It should check that the editor's bounds are exactly maxPanelSize on each side, that the panel fills the editor's local bounds, that the knob is still created, and that a component snapshot covers the whole editor.

Image memory is being reconsidered at the same time. The pixel budget moves into CLayoutImage as layoutPixelBudget, derived from maxLayoutBytes at four bytes a pixel. maxSide and maxPixels rise so that long film strips decode. Layouts rich in images need a test confirming that every strip still loads.